Some sound drivers key a voice on with direct GAIN 0 and ADSR off, then raise the GAIN a moment later. The kit takes each sample's envelope from its first key-on, so these samples end up with a silent envelope, about -144 dB, and play as nothing in exports. The kit should instead record the envelope the voice actually sounds with once the driver raises it. Later envelope changes still belong to the song, not the instrument.

Right now `first_envelopes` goes through the trace and, for each directory entry, stores the ADSR1/ADSR2/GAIN of the first key-on whose start matches the snapshot's directory. When that key-on has ADSR off (bit 0x80 of adsr1 clear) and GAIN 0, the stored envelope is silence, even though the driver's next envelope write is what the note plays with. I'll keep recording the key-on as the fallback, so a voice that is never raised still gets something. If the key-on is silent, I also remember its entry as waiting on that voice (indexed by `voice & 7`). The first envelope event on that voice that isn't itself silent replaces the stored registers, and then the wait clears. Any later envelope write is left alone.

A new key-on or a key-off on the voice cancels the wait, so a raise can't land on a note that has already ended. I check the envelope event before looking at key-on, and `!out[e.srcn]` still guards the key-on, so only the first matching key-on of an entry can start a wait. I pulled out a helper, `silent_envelope`, for the two checks in `first_envelopes`. A GAIN-mode sustain of 0 with ADSR on counts as sounding, which seems right. The test should key on with gain 0, then send envelope events with 0x60 and then 0x20, and check that the tuned instrument's gain is 0x60.